When a load or save fails, the app shows the user the raw engine message, such as "disk I/O error". That means nothing to a shop owner and stays in English whatever the shop's language is. Failures should show a short, translated line telling the user what to do, and the technical detail should go to the log.

Today, file failures in the disk, exporter and platform copy code throw a std::runtime_error built from the file name plus the system reason. exporter::failureText then rethrows the exception and returns what() unchanged. So the async view's error text and the dialog toasts show the engine's wording, and the tests assert that wording. The fix is to throw a typed file error that carries the path, the reason and the errno. errno has to be captured before cancelWriting or close can change it. Then one shared fault::userText turns any exception into a translated string such as the "fault_io" entry. I want that single place instead of more catch branches in failureText, so every surface maps failures the same way.

This test file then has to expect strings::t("fault_io") instead of "disk I/O error". It keeps checking that the view still shows its old content with the label visible after the failed reload. The dialog tests change in the same way. It probably also needs a look whether the raw text really reaches the log.